When two starts with a file come close together, the first start's own file waits in the result file for the timer's first tick. A later start answered in that gap finds it there and sets it aside as an older result, so the user's file is lost to the take-over. The first start should take its own file over before it answers any later start. A later start should get its answer even while a message box is open in the running instance.

Today the window copies the start's file over the result file and leaves it for the first tick of UHR, which comes only after a second. Requests from later starts are answered as soon as the window is made. A later start within that second has its file handled by SofortUebernehmen, and that step sees the first file lying in the result file and treats it as an older result. The fix is for FormCreate to run a tick of its own, under Sicher, once the file is in place, so the file is taken over before AnfrageSetzen is wired in main. I do this instead of starting the timer early, because a timer would still leave a gap. The header comments in main and in the form need to say this.

A second problem comes with it. A message box turns the event loop, so a later start can be answered while a tick still holds its busy mark, and that start's own tick would just return without taking anything over. So UHRTimer should collect the tick's messages and show them only after Ticken has ended, rethrowing any exception afterwards. This collecting should be shared with SofortUebernehmen. A test should run two starts, the second as soon as the first listens, and also twelve starts at once. It should check exit code 0 and no message for every later start, nothing left in the result file, and that ANBINDUNG.TMP never holds the running instance's own file.